The rule parser is told which rules to keep through an integer debug level. Callers pass 0, 1 or 2, but only 0 behaves differently, so 1 and 2 mean the same thing and readers cannot tell that from the call. The parser's interface should state plainly which choice a caller makes: keep only weighted rules, or keep every rule, weight 0 included.

Today parserules takes an int debug and skips a rule only when debug is 0 and its weight is 0. Everything else is kept. The callers pass 1 in planrules with a comment ("every rule, weight 0 too"), 2 in the ruleset constructor and reportstats, and 0 in the rules test. So 1 and 2 act alike, and the numbers look like debug levels that matter when they don't. A bool would fix the ambiguity but would still read as a bare true/false at each call. A two-valued enum class, weights with nonzero and all, names the choice at the call site and cannot be mixed up with an int level.

The header comment, the definition's condition, and all four callers change together. The ruleset comment can drop "every rule", since weights::all now says it. Behaviour stays the same. The existing test already pins nonzero dropping weight-0 rules and keeping the text unchanged. A test that parses with all and checks that weight-0 rules are kept would cover the other branch.